Creating an HBCI contact for several ordering accounts from the command line does not work as expected. Writing `kontakt anlegen … --konto 4711001 3300000003` is rejected as a usage error because only the first number is taken as the account and the rest is treated as stray input. When several accounts are bound, the confirmation reads "Auftraggeberkontoen", which is not German; it should say "Auftraggeberkonten". Listing several accounts after one `--konto` should work. The message should read correctly for one or many accounts, and the contact listing should still never show a PIN.

In `add`, any positional argument makes the command fail with "kontakt anlegen erwartet nur Optionen". Accounts are taken only from `args.values("konto")`, so `--konto a b` leaves `b` as a positional and is refused. Repeating `--konto` probably works, but nobody types it that way. The success message adds the suffix "en" to "Auftraggeberkonto" for any count other than one. That produces the broken plural "Auftraggeberkontoen".

I will relax the positional check rather than change the general argument parser. The parser is shared, and making it greedy for one option could alter other commands. So positionals are allowed only when `--konto` is present, and each is parsed with `number(…, "Auftraggeberkonto")` and appended after the explicitly bound accounts. Without `--konto`, stray words still raise the usage error. A positional that is not a number is rejected by `number` just as a bad `--konto` value is. For the message, I will pick the whole word by count instead of concatenating a suffix, giving "Auftraggeberkonto" for one and "Auftraggeberkonten" otherwise.

The test goes through `runCli` with `kontaktCommands()` and a `--data` folder, so it covers the real command path. It should check four things. Two accounts after one `--konto` give exit code 0 and exactly "HBCI-Kontakt \"Testbank\" angelegt für 2 Auftraggeberkonten.". A refused contact, here a plain http URL, gives exit code 1 with a hint mentioning "https://" on stderr. Missing required options give exit code 2, which is probably how `runCli` reports a UsageError. Finally, `kontakt liste` prints one tab-separated line per account, in the exact order the listing produces, with "PIN/TAN" but no PIN value.